The select view has no way to put vertices out of the way while working on the rest. It also has no quick way to take in a whole connected piece from under the pointer, and no grid to judge distances against. Wanted: H hides the selected vertices and Alt+H shows them again. Hidden vertices get no mark, and no click, box, Select All, invert or move touches them. Hiding is not an edit. L adds the part linked to the vertex under the pointer. A Grid view option draws lines under the marks and never changes what a press picks.

Today the pane keeps SelCount from what each document change reports, and every vertex of the current data is drawn, pickable and movable. Nothing lets a vertex be set aside. Pane::documentChanged only copies the selection count from the change. So if an undo gives back a selection that includes a vertex the user has since hidden, that vertex would come back selected and the count would disagree with what can be seen. My plan is for the pane to hold a hidden set beside the model. The set should be kept on undo and redo, but cleared when the model is reloaded or replaced. Any hidden vertex a step hands back selected gets deselected, and then SelCount is recounted and announced.

I keep hiding out of the document history on purpose. Users hide things to see better, not to change the model. Making it a step would dirty the file and fill undo with view changes. The cost is that an undo can restore a selection made while a vertex was visible. That is why the pane has to strip hidden vertices from the restored selection instead of trusting the step's count. A reload or a different model shows everything, because the old hidden indices mean nothing there.

For the grid, the spacing comes from the zoom alone: 1, 2 or 5 times a power of ten, with lines a sensible number of pixels apart. At the fixture's zoom it is 5. In the preview tab it reports 0. Turning the grid on invalidates the background so it is drawn under the marks. Picking probably depends on what is drawn at the press point. So the grid has to use colours that a press never reads, and the marks must stay on top.

The select-tool tests need to pin this down in the fixture's terms. In the first scenario, the user clicks C, hides it and checks:
- the selection and SelCount are empty, only the view tools are enabled, the document is clean with zero steps, and C's pixel is not the unselected fill;
- clicking C then selects nothing, and a box over everything yields only A, B and their partners in the second segment;
- invert, Select All and selecting C directly by index all leave the selection unchanged;
- dragging with the move tool and pressing an arrow key moves A to x 1.5, C stays at (2, 1), and that makes exactly two steps.

Then the scenario shows everything, selects C, nudges it right, hides it and undoes. C is back at x 2, nothing is selected, SelCount is 0 and one vertex is still hidden. Finally, setCurData clears the hiding and C is drawn as a mark again.

For L, the test selects the vertex at (-2, -1), hovers just right of the origin and presses L. That adds A's triangle. Hovering near C and pressing L again brings the count to five, with SelCount matching. D lies in no triangle, so it shows that only the part under the pointer is taken.

For the grid, the test runs a fixed set of gestures twice, once with the grid off and once with it on, and expects identical picks. The set is a click where the axes cross, a shift-click beside it, a click on the vertical axis only, and a box drag. It also checks pixel colours: background on the axis before, the axis colour after, the line colour at x 5, and an unselected mark still on top at A.